When a message shows a path, file name or setting value, characters that control text direction (such as U+202E) pass through unescaped. Some places also print values raw. This lets a name reorder or disguise the message text. Every front end should show such values under one rule: control characters, non-UTF-8 bytes and direction controls escaped, everything else as it is, with no truncation where the whole value matters.

Today the header offers `quotedValue`, which quotes, escapes control characters and cuts long values short, and `shownText`, the same without quotes, cut after a character count. The UTF-8 check in the source lets through any well-formed printable sequence except C1 controls and surrogates, so the bidi controls U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C are shown as they are. There is also no way to escape a value without quoting or cutting it, so code like `settingsFromText` prints `fileName` raw.

I will add one function, `shownValue`, that escapes C0/C1 controls as "\n", "\r" or "\xNN", invalid bytes as "\xNN" and direction controls as "\uXXXX", and never truncates. I will make `shownText` and `quotedValue` build on it, so all three follow the same rule. The callers in the settings code and the game command messages need updating. Tests should pin down a right-to-left override, isolates and marks, terminal escape sequences, Latin-1 bytes, a valid UTF-8 name kept whole, a 300-character value kept whole, and quoted and shown output escaping the same way.